Opening a "picture" that is really a FIFO or a device, for example a link to /dev/zero named plot.png or scan.pdf, starts a reader on something that may wait for a writer or never end, so the program hangs. Such paths should be refused straight away for every picture kind, including PDF page paths with a page and dpi fragment, with a clear "<path> is not a regular file" message. Also, a PNG misnamed as .jpg should report libjpeg's own explanation, not just the error number.

Today the main window's openFile and openPdfPage each check `QFileInfo(path).isFile()` and say "File does not exist." otherwise. That lumps a folder, a missing path and a FIFO or device together. The picture reader itself probably opens whatever it is handed and starts decoding, so a link to /dev/zero given to the BMP, JPEG, PNG or PDF path keeps reading. I want one shared check in the window, isFileToOpen. If the path exists and is not a folder, it warns "%1 is not a regular file." using the native separators. Otherwise it keeps the old "does not exist" text. Both openFile and openPdfPage call it.

The window is only one caller, so readPicture should refuse a non-regular file too, before any decoder starts. Its error text is the bare file path plus " is not a regular file". For a PDF page path like "zero.pdf#page=1&dpi=72", the message has to name the file part before '#', not the whole string with the fragment. I probably need to check how readPicture splits that fragment today, so that the check runs on the same file it would open. Following the link matters. The test uses a symlink, and a check that only looks at the link itself would pass it wrongly.

The test deviceIsNotReadAsPicture is data-driven over zero.bmp, zero.jpg, zero.png, zero.pdf and the PDF page path. Each row links /dev/zero under the file part of that name and compares the exact error text, so a hang or a decoder error fails it. While I am in refusesMisnamedFiles, the JPEG row should now expect the libjpeg message after the error number: "Not a JPEG file: starts with 0x89 0x50". So the JPEG error text has to carry the formatted libjpeg message, not just the code.